The fuzz harness's check on error replies assumes every error text is a subject line, optionally followed by one body line. Error texts whose body already states the subject's reason are now emitted as that single body line with no subject. The harness needs to accept that form while still checking that it is well formed.

Right now the Error case looks for the first "\r\n" in reply.text. It takes everything before it as the subject and anything after it as the body. When there is no line break, the whole text becomes the subject and is checked against kErrorSubjectLimit + 3. A standalone body line can be longer than the subject limit, so the harness would flag legitimate replies. The old ternary that yields an empty body when lineEnd is npos shows the harness never pictured a lone body.

I'll handle the no-break case first and break early. The text must be non-empty, free of control characters, and no longer than the larger of the two limits plus 3. Using std::max means I can't tell a bare subject from a bare body, but it bounds both. The two-line path keeps its checks unchanged. This needs <algorithm> for std::max, and the header comment should mention the body-alone form.